When a file starts with a UTF-8 byte-order mark, the unified diff printed by --diff does not reproduce the edit. The mark is left out of the lines it shows, so applying the diff with patch either fails or gives a file that differs from what --write writes. This is worst when the edit puts a new line before the first one or removes the first line, because the mark has to move. The diff should be the edit: applied with patch, it should give exactly the bytes --write writes.

Today UnifiedDiff takes the steps from DiffSteps and writes each line through Shown, which prints the line's text and its ending but never before.byteOrderMark. For a file with a mark, the first line in the file is really the mark followed by the text. So a context or removed line for old line 0 will not match what patch finds on disk, and an added line at new index 0 will not carry the mark that --write puts at the very start. I need to put the mark in front of whichever shown line is first in its own file. That is oldIndex 0 for Equal and Delete steps, and newIndex 0 for Insert steps. This only applies when the encoding is UTF-8. A UTF-16 file is shown converted to UTF-8, where its mark would mean nothing, so it is left out there.

Prefixing alone is not enough. An Equal step can be first in the old file but not in the new one, or the other way round. This happens when a Framework line is inserted above it. A context line cannot carry the mark on one side only. So, before the line counts are computed, I turn any such Equal step into a Delete of the old line followed by an Insert of the new one. Then each gets the mark according to its own file. Doing the split before oldBefore and newBefore are filled means the hunk ranges count the extra lines correctly. An Equal step that is first in both files stays a context line and carries the mark. One that is first in neither needs nothing.

Another part of the output path matters too. PrintReport prints with fputs, which stops at a NUL byte, so a line holding a NUL would be cut short. It should write the whole buffer by its size. The test should run --diff and --write on copies of the same bytes, apply the diff with patch, and compare the files byte for byte. The inputs should cover a mark with a line inserted before the first line, a mark whose first line is removed, a NUL byte, CRLF endings, and no final ending.